When the main window puts a message in the status bar just before a long, blocking operation (for example "正在压缩数据...."), the text does not appear until the operation ends, so users never see it. The message should be drawn at once, while the return to "就绪" should wait for the next turn of the event loop rather than flash over the message. The toolbar's own customisation popup also shows two entries that should be gone before it opens; other pop-ups must keep theirs. The Edit pop-up should get saved pictures, both before and with the format bar showing.

SetMessage currently seems to set the label text and rely on an ordinary deferred update. When the caller then blocks, no paint happens until control returns to the event loop, and by then the work is done. The fix splits the two directions. A non-empty message is painted synchronously, in the spirit of a direct repaint of the "Msg" label in "barStatus". An empty message becomes "就绪" only on a later turn of the loop, so a "set, work, clear" sequence does not hide the message. I prefer this to calling processEvents inside SetMessage, because that would re-enter the event loop from arbitrary callers and could run user input partway through an operation.

The test counts QEvent::Paint on the label with an event filter. After a non-empty message the count must already be above zero, with no waiting. After SetMessage("") the count must still be zero on return. Only then may QTRY_VERIFY see a paint and the text read "就绪". That pins down both the immediate draw and the deferred reset.

For the customisation menu, the entries keyed "-2147467260" and "-2147483648" must be removed when the "SysCustomize" popup's menu is about to show. Why these numeric keys matter is unclear from the names. I check both that the band's tool list keeps only "keep" and that the QMenu holds a single action, since removing the tool but leaving a stale action would still show it. A second popup band, "Other", holds a tool with the same "-2147467260" key and must keep it. That guards against stripping the keys globally or wiring the handler to every band's aboutToShow.

The child-window test already pops up "PopEdit". I want pictures of it as it first opens and again once the format bar is shown, where it probably gains the row and column entries. The grab can run before queued layout requests are handled, which gives a stale or mis-sized picture. So keepPicture should flush posted events before grabbing, and every existing screenshot benefits from that. Separately, the findChildWindow tests gain checks for the typed overload, with and without a predicate. That overload has to resolve correctly for ChildWindow and for a test subclass.